Saving an STL export over an existing file currently truncates that file first. If the write then fails partway, for example on a full disk, the user loses the old file and is left with a partial one. A failed binary or ASCII STL save should leave any previous file exactly as it was and should leave no stray files behind. A successful save should replace the old file with the complete new one.

Right now both BinaryStlWriter and AsciiStlWriter hold a plain std::ofstream that opens the target path directly, and the existing header comment says it truncates. So the old content is gone before the first facet is written. finish() can report a failed write, but by then the damage is done. The VGeo writer has the same shape through KStdFile with trunc, so I'll switch it over as well. I'm replacing the ofstream member with SafeFileWriter, which writes somewhere else and only puts the file in place on a complete write. isOpen() now forwards to out_.isOpen(). finish() has to put the file in place only when every write succeeded and otherwise leave the destination alone. The source file for both writers needs reworking around that, and the comments on the constructor and finish() should describe the new guarantee.

A test needs a real mid-write failure, not just a missing directory. An RLIMIT_FSIZE limit with SIGXFSZ ignored gives that, because writes past the limit fail the way they do on a full disk. The test should cover exportBinaryStl, exportAsciiStl and both handler write paths. For each one it should check that the previous bytes survive, that the directory holds only the expected files, and that an unlimited save afterwards succeeds and writes more than the limit.